Month totals need to visit every record of one month, and only those. A whole-ledger scan for each month is wasteful, and every caller doing its own month filtering risks drifting apart. A single way of reaching exactly one month's records is wanted.

The ledger already offers FindFirstOfMonth(year, month), which binary-searches for the first record of that month and returns a negative index when there is none. Because the records sit in date order, the rest of the month follows directly. So I want a small helper that starts at that index and hands each record to a visitor. It stops at m_nCount or at the first record whose year or month differs. I am writing it as a template taking the visitor rather than a std::function, so that a lambda adding into MonthTotals stays cheap and needs no allocation. The helper only works when the ledger is sorted, so I am stating that requirement in its comment. Whether every load and insert path keeps that order still needs a look.

Tests should cover several cases. An empty ledger and a month with no records should produce no visits. A month at the very end of the array should stop cleanly at m_nCount. Records from neighbouring months must not leak in. The same month number in another year must also be excluded, which is why the helper compares year as well as month.